The construction of the Windows object in main does not match the project's automatic formatter output. The way its arguments are wrapped differs from what the formatter produces. The call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In main, velnora::Windows is built from three things. The first is boxes. The second is a lookup factory from velnora::GazetteerLookup::Factory(links, loaded). The third is a braced list of clock, calendarDialogs, printDialogs and velnora::GazetteerClockChooser(). Right now the first two arguments sit on the opening line, and the braced list is split over two continuation lines aligned under the open parenthesis. That alignment style is probably not what the configured formatter emits here, so a format check would flag it.

I will break right after the open parenthesis and move all arguments to an indented continuation. That lets the braced initializer fit on a single line. Nothing changes in behavior. The same objects are passed in the same order, and the temporary GazetteerClockChooser stays inside the initializer list. I will not restructure the call, for example by hoisting the list into a named variable, because that would change code rather than just layout. No test applies beyond the build and the formatting check accepting the file.